When RTF text with nested tables is read, for example text Word copies to the clipboard, the end of a nested table row is lost. Word writes that row end inside an ignorable properties group, and the reader skips the whole group. Nested cells then run straight into the next row instead of ending with a line break. A nested row should end with CRLF just as an outer row does. Nothing else in that group, and nothing in the fallback group meant for older readers, should show up as text.

Right now "nestrow" maps to the same word as "row". It appends CR LF only when takesText() holds. Word emits \nestrow inside {\*\nesttableprops ...}, and the \* makes that group a Skipped destination, so takesText() is false there and the break never appears. The second test case needs a line break after "A\tB\t". Without one, C attaches to the nested row.

I don't want to stop skipping the whole nesttableprops group, because it also holds \trowd, \cellx and other row properties that must stay silent. So I'm giving nestrow its own word, NestedRow, and adding a word for "nesttableprops". When that word appears and the enclosing group on m_stack is a Text destination, I switch the current group to a new RtfDestination, NestedRowEnd. readText drops all text in it, like Skipped, and the switch there needs the new case. NestedRow then appends CR LF either when takesText() holds or when we are in NestedRowEnd and the current character state isn't hidden. The check on the enclosing group matters for edge cases. A nesttableprops group inside something like a \pict destination has to stay silent, and a plain \nestrow outside any properties group should still behave like \row. Any other switches over RtfDestination probably need a look so they handle the new value.

The tests should pin down three things. A flat table reads as tab-separated rows with CRLF after each. A nested row ends with CRLF while its properties and the {\nonesttables ...} fallback contribute no text; whether the fallback is already dropped still needs checking. And nesttableprops nested inside another skipped destination adds nothing.